Picking an additional CSV for a join has no test behind it. After a file is chosen, the join should remember that file's folder so the next pick starts there. Cancelling should report nothing chosen and leave the earlier path alone. The comment and name of the TSV preview test also need rewording: the point is that preview and stream use the same extension rule, so quotes and separators agree.

I want the chooser's contract written down before anything leans on it. The fixture's hooks can queue a file answer. I will queue "/data/sub/price.csv" and call ChooseAddCsvFile with "/data" as the starting folder. It should return 1, fill the path, and set m_LastFolder to "/data/sub/". That means the folder of the file, with its trailing separator, not the folder passed in. A second call with nothing queued probably reads as a cancel. It should return 0 and keep the path it was given. I'll check that too, because clearing the path on cancel is an easy mistake. I'm putting this test in its own anonymous-namespace block after the load tests, since it is about choosing a file, not loading one.

While I'm in this file, the TSV preview test's comment describes cases, a folder or an inner ".tsv" in the name, more than it states the reason for the rule. The reason is that the preview decides TSV the same way the stream does, so quoting and separators match what actually loads. I'll rename the test to TsvByItsExtension and state that reason in one line. The cases stay as they are.